When publishing a web view over FTP fails, the user gets only a generic message naming the step and the file. It doesn't say whether the server name couldn't be found, the server refused or didn't answer the connection, the wait timed out, the connection dropped, or the server itself rejected the login, the folder or the store. Without that, the user can't tell a typo in the server name from a full disk or a wrong password. The failure message should give the reason, using the server's own refusal line when there is one.

Today every operation on the FTP connection comes down to Perform, which runs a curl exchange and returns only whether the result was CURLE_OK. Open returns null both when the login exchange fails and when setting up the curl handle fails. RunCommands returns false when the final reply codes aren't all in the 2xx–3xx range. No reason survives any of these paths. The uploader sees a bare bool, so the dialog can only name the step and the file.

I want the connection to remember why its last server operation failed. After every exchange, Perform will set a member failure: empty on success, otherwise derived from the curl result and the reply text already collected in m_replies. The server's own words count for most. If any reply line is a refusal, meaning three digits starting with 4 or 5 followed by a space, that line becomes the reason. I scan from the end so the last refusal wins, and I cap it at 300 bytes. Only when there is no refusal do I map the curl code. A failed lookup means the name was not found. A failed connect is either refused or unreachable, told apart by CURLINFO_OS_ERRNO being ECONNREFUSED, and I keep that errno. The two timeout codes mean timed out, and I read the elapsed total time so I can say how long it waited. Send or receive errors, got-nothing and partial file mean the connection closed. Anything else falls back to curl's own error string.

I could instead thread a failure out-parameter through every method. But Perform is the one choke point, and the callers already ask the connection for things after the fact. A member that GetLastFailure exposes covers Remove, Rename, SetCurrentDirectory and the rest without touching their signatures. Open is different: it returns null and the caller has no object left to ask. So Open takes an optional FtpFailure pointer, defaulting to null so current callers keep compiling. It starts as kind Other, because until the login exchange runs, only local setup such as a bad host, port or unsendable credentials can fail. If the exchange fails it copies the connection's failure out, and on success it clears it.

RunCommands is a subtle case. Perform can succeed because the commands are marked tolerated, and then the final codes show a refusal. There I build the failure myself, passing CURLE_QUOTE_ERROR, so a refusal line, if present, still wins. Without one it falls to Other with curl's text. I also restructure the code-count check into one accepted flag so both failure shapes record a reason.

A member that each operation overwrites has a trap: cleanup after a failure overwrites the reason. StoreReplacing removes the temporary file after a failed write, and tries ReplaceInSteps after a failed rename. So the reason has to be captured before those calls, and it is the failure worth reporting. UploadBuffer must pass the pointer into Connect and copy the reason after a failed change of folder. The dialog then turns it into text via FailureReason::OfFtp. That mapping and the new string resource still need a look.

Tests should pin down the refusal scan: a 530 line after a 331 is chosen, a 226 is ignored, a multi-line "550-" continuation isn't taken but its final "550 " line is, and long lines are truncated. They should also cover that a host that won't resolve yields NameNotFound from Open, that a refused port yields Refused with the errno, and that a success resets the kind to None.